The main send window opens as a modal dialog, and some window managers leave modal windows out of the taskbar and window switcher. Users can then lose the app's only window behind others. It should show and behave as an ordinary top-level window while InitInstance still waits until it closes.

InitInstance builds a CSendDlg, points m_messages at it as the parent for message boxes, and calls exec(). exec() makes the dialog modal, and some window managers then keep it out of their task lists. Only after exec() returns does the code call ReleaseDefaultShares and return 0, so the blocking has to stay. I keep the dialog class, because it emits finished, and the Browse dialog stays modal over it on purpose. I show the window with show() and run a local QEventLoop that quits on QDialog::finished. That keeps the same control flow without modality. Simply calling show() and going on would destroy the window as soon as its block ends and then release the shares.

The window also needs the Qt::Window flag so it is a real top-level window. That probably belongs in the CSendDlg constructor. Any path that closes the window without emitting finished would leave the loop running, so Exit and the close button each need checking. A test should confirm the window is not modal and that InitInstance returns once it closes.